An edit's CharCase property has no effect. A form can set ecUpperCase or ecLowerCase and the value is accepted, but whatever the user types keeps the case they typed it in. Forms that rely on this, for example for codes that must be capitals, get mixed-case input. CharCase should change typed text to capitals or small letters as it is entered, and ecNormal should leave it alone. Separately, every control currently reports itself as a container for children. Only controls that can actually hold children should do so.

The CharCase branch of DialogControl::Write checks the value against ecNormal, ecUpperCase and ecLowerCase, then stores it in state_->charCase and returns. Nothing connects that to the QLineEdit, so typing is never affected. I'll attach a small QValidator subclass to the edit. Its validate() rewrites the input with toUpper or toLower and always returns Acceptable. A validator gets a mutable reference to the input, so it covers typed and pasted text without signal plumbing. Connecting textEdited to a setText call would also work, but it tends to disturb the cursor and the undo history. For ecNormal I clear the validator with setValidator(nullptr). Each new validator is parented to the edit, so repeated writes don't leak past the edit's lifetime. This only applies when the widget is a QLineEdit, so a memo still just stores the value. Text set through setText probably bypasses the validator, which needs a check.

Container() currently returns the tab sheet's page for TabSheet and widget_ for everything else. That means a button or an edit looks like it holds children. I'll make it an explicit switch: TabSheet returns its page; Panel, GroupBox, PageControl and FlashFrame return widget_; anything else returns null. Callers that walk containers, such as alignChildren and chainTabOrder, need a look, since the "Container differs from Widget" test there becomes unnecessary. The header comment should describe the null case. Tests should check that typing "abc" into an ecUpperCase edit yields "ABC", that switching back to ecNormal keeps typed case, and that Container() is null for an edit and non-null for a panel.